The skinned list box rebuilds its whole tiled background bitmap on every paint. Each call allocates a bitmap the size of the area, fills it from the skin picture (or with the window colour) and then draws it. Scrolling and frequent repaints do this work again and again even when nothing relevant has changed. The list box should reuse a background it has already built when size, skin picture, skin rectangles and window colour are unchanged. It must still rebuild correctly whenever any of those change, including when skin pictures are reloaded.

Right now PaintBGWH builds a fresh TBitmap sized AW by AH on every call. When the client rect is empty or Frame->Picture is null, it fills the bitmap with clWindow. Otherwise it copies one tile from Frame->Picture at SkinRect plus ClRect and doubles it across and down. Then it draws the result at AX, AY and throws the bitmap away. The output depends only on AW, AH, the picture, ClRect, SkinRect and the resolved clWindow colour. AX and AY only affect where the bitmap is drawn, so repeated paints of the same area redo identical work.

I'll keep a small cache of finished backgrounds on the list box, keyed by every input that shapes the pixels. Two slots fit the common case where the list box alternates between a couple of sizes, such as the full area and a partial strip. A second slot stays cheap to search and holds little memory. New entries overwrite the slots in round-robin order through an index that flips between 0 and 1.

The key holds AW and AH, the picture pointer and its Handle(), all four edges of both rects, and ColorToRGB(clWindow), so a system colour change counts as a new key. The pointer alone can't be trusted, because a picture can be freed and another one placed at the same address, or reloaded in place with new contents. That's why I also add the handle and a global skin-pictures epoch. Whatever reloads skin pictures probably needs to bump that counter; I still need to check. I'll read Frame->Picture once into a local and use it for both the key and the drawing. The bitmap is built through a unique_ptr and moved into the slot only after it has been drawn, so an early return on a cache hit never leaves a slot half filled. FBackgrounds, FNextBackground, TBackground and the epoch function need declaring elsewhere.

Tests should cover these cases. Two paints with the same size and skin draw identical pixels while building the bitmap only once. Changing the size, SkinRect, ClRect, the picture, or the epoch forces a rebuild. A null picture still gives a clWindow fill. Alternating between two sizes keeps both cached, and a third size evicts the older one.